TileLife::setCells and TileLife::setBlocks each carry their own copy of the check that rejects coordinates beyond CoordinateLimit, complete with its own copy of the "lies beyond the edge of the unbounded plane" error text. The two copies can drift apart, and any future entry point would need a third. The coordinate limit should be enforced in one place, with the same rule and the same message shape everywhere. What users see does not change. Both calls still throw UniverseError, naming the offending cell or block position.

Today setCells walks every CellPoint before touching any tile. If x or y falls outside the range from -CoordinateLimit to CoordinateLimit inclusive, it throws UniverseError with "the cell x, y lies beyond…". setBlocks does the same thing with each block's left and top, and its message says "the block at left, top". The comparisons are identical; only the subject phrase differs. Both loops run in full before any mutation, so a rejected call leaves the universe untouched. I want to keep that property.

I'll put a small helper in the file's anonymous namespace that takes the subject phrase and two std::int64_t coordinates, checks them against Universe::CoordinateLimit, and builds the same message. Inside the namespace the unqualified CoordinateLimit that the member functions used isn't in scope, so the helper needs the Universe:: qualification. That is probably where TileLife inherits it from, and I'll confirm that's the same constant. I'm passing a phrase rather than an enum so each caller keeps its exact wording. Passing "the cell" and "the block at" reproduces the current strings character for character. I'll also check that CellPoint's and CellBlock's coordinate types widen to int64_t without changing value. If any of them are wider or unsigned, the comparison would change.

Nothing else needs to change for behaviour. Tests should pin the exact message for a cell and for a block just past the limit. They should confirm that exactly ±CoordinateLimit is accepted. They should also confirm that a batch containing one bad entry throws without setting any of the valid entries.